The circus board draws its glove carousel with its own private copy of the three-icon selector logic: spline placement, depth sorting, small/large picture choice, fading and transform drawing. The shared stock-selector drawing used by the cake board does the same job, but it assumes one fixed small-icon scale, and the circus carousel shrinks its icons to a different scale. The circus board should draw through the shared selector so that the two boards look and behave alike and a fix to one reaches both. The carousel's appearance must not change.

Today CircusBoard::DrawCarousel declares a local Icon struct holding the small and large images, the current scale, an empty-stock flag and a position. For each icon it places it along selectorPoints with CardinalSplinePoint, at ringAngle plus the per-icon kCarouselOffsets wrapped into 0–1. It stable-sorts the icons by y. It picks the small picture when the scale equals kCarouselSmallScale (0.75) and the large one otherwise. It scales the large picture when its scale is not 1, tints it with CarouselIconAlpha, and uses DrawImageTransformF while ringAngle differs from ringTarget. MainBoard::DrawStockSelector already does this for the cake board from a SelectorIcon triple carrying a fade value, and it uses an atRest test of the same kind. The one real difference is that it decides "small" by comparing against kSmallIconScale. That comparison is the only thing stopping the circus board from using it.

I could give CircusBoard its own override, or make the circus scale match kSmallIconScale. Either would split the behaviour again or change how big the gloves look. Instead I'll give DrawStockSelector a trailing smallScale parameter that defaults to kSmallIconScale. The cake call then stays source-compatible, and the circus passes kCarouselSmallScale. The comparison stays an exact float equality, as before. That only works if the scale stepping lands exactly on the target, which both boards already rely on.

The circus icons become SelectorIcon entries. The normal gloves always get fade 82. The large and golden gloves get 160 when largeGloves or goldenGloves is zero or below, and 82 otherwise, mirroring the old emptyStock flag. I still need to check that the shared routine turns 82/160 into the same alpha that CarouselIconAlpha gave for every scale along the shrink. I also need to check that its three spline offsets match the circus offsets of 0, 0.66 and 0.33 and that its tension and closed-curve settings match. If any of these differ, the gloves would shift or fade differently. Once the check passes, kCarouselOffsets is no longer used and can go.

Alongside this I'm tidying related leftovers. The ShowGoalBanner, ShowExpertGoalBanner and ShowMaxGoalBanner overrides in both boards only call StartFrom on a banner. Assuming the base class now carries that behaviour, I'll drop the overrides, the declarations and the section comments. I need to check that the base really does start the banners, or they will silently stop appearing. The cake board's selector state moves into a StockSelector member with its own Step. That retires the file-local StepToward helper and the hand-rolled aim, step and turn code. The now-unused TakeTwiceShownHelp declaration and the Matrix include in the circus strip file go too. Any remaining callers of those need a search.

A test should pin down the draw order and the images chosen for the circus carousel at rest and mid-turn. That covers the small picture at exactly 0.75 and the large one otherwise, the scaled transform, and the F variant only while turning. It should also pin down the alpha for empty and stocked large and golden gloves. The cake selector's output must not change after the extra defaulted argument.